While an exchange waits for the programmer's reply, the window's close box does nothing. An operator facing a device that never answers cannot quit until the timeout, the error box and the pause have all run out. Closing during the wait should ask whether to cancel the transfer and quit. Answering no lets the wait go on. During the error box and the pause that follow, closing should still be ignored. Once idle, the window closes without asking. Enter must never end the window. The status text for a chosen function should show its tab as a space.

The dialog test `ClosingIsIgnoredWhileAnExchangeRunsAndWorksAfterwards` drives an exchange on Com 1, which names a device that does not exist, with an 800 ms outcome pause. At several points, both during the wait and during the outcome, it calls `close()`, presses Escape and Return, and calls `reject()`. Each time it expects the exchange to be busy in the expected phase and the window to stay visible. That pins down today's behaviour: every way out is swallowed while busy. That is what I want to change for the close box during the wait, because a transfer stuck on a dead line leaves the operator no way to quit.

In the new behaviour, the close box asks "A transfer is in progress.\nCancel it and quit?" only while the exchange is waiting. During the error box and the pause it stays silent, because the exchange is already ending and a question on top of the message box would only confuse. When idle, `close()` succeeds without a question. The test keeps counting the three attempts as "busy and stayed". It also checks that `record_->questions` holds exactly that one question, which proves the outcome phases never asked. The closing assertion that the count is still one proves the idle close did not ask either. For the window to stay open, the scripted prompts probably answer no by default, and I still need to confirm that.

Escape is now the keyboard's way to cancel. The cancel button is deliberately kept from being the default button or holding focus, so Enter cannot cancel by accident. So the test must not press Escape during the wait: that would end the exchange and break the later phases it means to observe. Escape stays in the outcome attempts, where it must still do nothing. Return stays in every attempt. The test name and the comment above it should describe this split.

Separately, the expected chosen-function text now carries a space where it had a tab. Text 24 contains a tab, and the status line probably shows it as a space. I need to check where `kFunctionChosen` is compared so that the expectation matches what the operator actually sees.